The Win32 and Qt bar windows each carry their own nearly identical private class for passing desktop-change reports through the handler gate. That duplication invites drift between the two. One shared helper for gated reports to a handler is wanted, keeping today's behaviour: report at once, or coalesce until the gate opens.

Today both Win32BarWindow and QtBarWindow define a nested DesktopReports that privately inherits GatedCaller. Its report() checks that events_ is set and that mayCall() allows a call, then runs desktopChanged() through runGated. Its retryKeptCall() simply calls report() again. The two classes differ only in the run-soon source (win32RunSoon versus qtRunSoon) and the window type. I will move the mechanism next to GatedCaller and runGated as GatedReport. It takes a RunSoon and a std::function<void()> handler. Because it no longer needs the window type, each window can hold it by value instead of behind a unique_ptr with a forward-declared nested class.

The events_ check moves into the lambda each window passes. This changes one thing: mayCall() now runs even when events_ is null, so a report may be spent or kept on a window with no events. The handler then does nothing. I need to confirm that this is harmless, probably because events_ is set early. The lambdas capture this in the constructor initializer, which is fine because they only run later. Tests should pin down three behaviours: an immediate call when no handler runs, several reports during a held gate collapsing into one call after it opens, and no call reaching a null events_.